Removing checked duplicates after a large scan freezes the window. Every copy of every group gets walked, split and pruned in one go on the main queue, both when the removal starts and when it finishes. The UI should stay responsive throughout the removal. The progress bar should still start from the right count of selected files.

Today `startCheckedRemoval` takes a `PLDupFileChangeCheck::Split` by value. After the removal task, `removeTaskFinished` probably folds the results back into the groups in a single pass on the main queue. With a large scan that means one long, uninterrupted loop over every copy, so the window stalls. On the view-controller side, `confirmRemoval` also calls `selectedFiles()` just to take its size, which builds a whole list only to count it. I'll switch that to `selectedCount()`, clamped at zero, because the count is signed.

The plan is a static `inBatches(count, each, done, from)` helper. It runs `each(i)` for a batch per main-queue turn, then re-posts itself from the next index and calls `done()` at the end. I prefer that to moving the work onto a background queue, since the group models belong to the main queue. The split becomes a `shared_ptr` so it outlives each turn, and the copies sent to the task are kept in `movingFiles_` so the finish step can match them. `publishRemoval` takes the moving list, a per-file `gone` flag vector and the exception, and applies them in batches. Edge cases are a count of zero, which should call `done` right away, and the view-controller being torn down mid-batch. Tests should check that every index is visited exactly once and in order, and that `done` fires once.